Long weather feeds misbehave. When the downloaded feed text is longer than the report keeps, the cached copy and the live report stop agreeing. The stored text probably cannot be read back through the 2048-byte string read, so a report primed from the cache may not match the one the download produced. The same long feed fetched again probably counts as changed every time, refilling the report for nothing. I want an over-long feed handled one consistent way, so that a cached report equals the downloaded one and an unchanged long feed is reported as unchanged.

Today `WeatherReport::feedText` is `wchar_t[1025]`. Its comment promises up to 1024 characters plus a terminator. `ParseFeed` sets `changed` to false only when `text` equals the last text parsed. The header also defines a `CopyText` template that copies at most N-1 characters and quietly cuts the rest. So `feedText` can hold a cut copy of a long feed while the comparison and the parse probably look at the whole of it. I still need to check how the cache stores the text and what exactly `ParseFeed` compares against.

I see two mismatches. First, a full 1024-character feed plus its terminator is 2050 bytes in UTF-16, one unit more than `ReadString`'s 2048-byte limit. Text stored at the current size therefore may not read back at all. Second, if the parse and the stored copy see different lengths, a report primed from storage is not the report the download gave. And if the comparison uses the uncut text against the cut `feedText`, a repeated long feed never matches.

Raising the `ReadString` limit would touch every registry read to fix one caller. Enlarging `feedText` would push the stored size further past what reads back. I'd rather pick one length that fits: `kFeedTextCapacity = 1024`, meaning 1023 units plus the terminator, which is exactly 2048 bytes. `ParseFeed` will cut the incoming text to that length before anything else. The compare, the copy into `feedText`, the cache write and the parse then all use the same cut text. I'll write that contract into the `ParseFeed` comment, including that a null `text` reads as empty, and make `feedText` use the constant.

Edge cases: text of exactly 1023 units passes unchanged, 1024 loses one unit, and null behaves like an empty string. The length counts UTF-16 units, so a cut can split a surrogate pair. I should probably check whether the parser cares, since the stored and live paths will at least agree on it. Alongside this, `CopyText` moves into `core/text_field.h` so other code can share it. The settings code calls it with a `std::wstring` source, so that header probably needs an overload for that. The `ParseFeed` implementation and the cache writer must switch to the cut text. Anything that sized buffers from the old 1025 needs a look.

A test should feed `ParseFeed` a text longer than 1023 units and check three things: `feedText` holds exactly the first 1023, a second call with the same long text reports `changed` false, and a text that differs only past position 1023 also counts as unchanged. Storing that text and reading it back through `ReadString` must succeed. Priming a fresh report from the stored text must give the same fields as the download. Boundary cases at 1022, 1023 and 1024 units, and a null input, should be pinned too.